The main window's menu bar is built twice, once per front end. The Qt window and the Win32 window each walk the menu description on their own. Each decides for itself what is a top menu, what is a separator and what is a command item, and the Win32 side numbers its items separately. The two copies can drift apart, and a change to the menu description has to be mirrored by hand in both. The menu should come from a single shared walk that both front ends follow. The resulting Qt menu bar, with its object names, captions, access keys, shortcuts, checkable items and commands, must stay exactly as it is today.

Today TFormMain::buildMenu in the Qt window loops over Menu() itself. An item with an empty parent becomes a QMenu on the bar, kept in a map by name, and its access key goes into menuKeys_. Every other item looks up its parent in that map. A caption of "-" becomes a separator, anything else becomes an action. The object name, checkable flag and shortcut are then set on whichever QAction resulted, so separators get setCheckable too, and the triggered signal is wired to command() when the item has a command. The Win32 window does its own version of the same loop, with its own popup map and a running id starting at a local FirstMenuId. That duplication is the problem. The rules for reading the description live in two places, and the ids exist only inside the Win32 constructor.

I'm putting the walk into the description module as BuildMenu, which drives a MenuBuilder interface with AddMenu, AddSeparator and AddItem. Item ids come from MenuItemId, counted from a shared FirstMenuId. I prefer this to a shared helper that returns a flattened list of items, because each front end makes different native objects and the callback shape lets each keep its own state. In Qt that state is the menu bar, the menu added last, and the form for menuKeys_ and command(). Qt simply ignores the id argument. The builder is a local class and reaches the private menuKeys_ and command() through the form reference. The connect call takes the form as its context object, so the connection still dies with the window.

There are edge cases to watch. The builder no longer looks parents up by name. It relies on the walk delivering each menu and then its items in order, so items must go into menu_, the menu added last. Separators now only get an object name, not setCheckable or a shortcut, which matches what they ever meant. I keep the check for Command::None on items, even though the walk probably only hands over items that have commands. The gather timer's single-shot setup and its timeout connection also come out of this constructor, as part of the shared window start work. I need to confirm that the timer is still configured and connected where the window now starts up, or gatherTick will stop firing.

The Win32 window switches to the same builder pattern and uses the shared ids. A test should record the exact sequence BuildMenu produces: menus, separators by name, and items with their ids. It should check that each id equals MenuItemId of that name, that unknown names give 0, and that every item passed to AddItem has a command.